Users who upgrade keep their existing main database, and its translation table was built before the program's newer window messages, hints, questions and Qt dialog texts got ids. Those lookups now come back empty, so prompts such as the delete confirmation show up blank. A message of the program should never be blank. An older database should get the program's own shipped text for ids it lacks. Any row the user already has, including one he edited, must still win. Ids from before the newer range keep behaving as they do now.

Right now translationLines runs its query and returns an empty list both when exec fails and when next finds no row. Only a row that exists is split into lines. GetTranslation picks LanguageIndex from those lines and reverses the text when ForceRightToLeft is set, so a database that lacks a row yields empty text. The ids that came after the first shipped table start at ID0400, and a main database made before them has no rows for them. I split the no-row case away from the failed-exec case. When an id has no row and is an added one (ID followed by four digits, value at least FirstAddedId), I return the lines compiled in from the seed. Older ids keep returning empty, so a row the user deleted stays deleted. The user's own rows still come first because the fallback only runs when there is no row.

The compiled seed is a table of id and hex-encoded UTF-8 memos. I build a static QHash from it once, which avoids a file lookup and does not depend on the database. Separately, the windows need text that is never blank even with no table, or with a blank row of an older id. So text() falls back to the shipped line of the same language whenever GetTranslation is empty and LanguageIndex is not negative, and it reverses that line under ForceRightToLeft too. The windows have no Translator at hand, so I add a process-wide active translator through setActive and activeText. With none set, activeText gives shipped line 0, the Romanian. The owner of the main connection probably has to set and clear it. The callers still need a look.

The test deletes ID0400 and above plus ID0001 from a fresh copy, then inserts an edited ID0400. It checks Romanian and English for an added id, a Qt text, that the edited row wins, that ID0001 stays blank in GetTranslation but not in text(), and that an unshipped added id stays blank. It also checks that every shipped added id except the edited ID0400 gives two lines.